When following a log that the game is still writing, each refresh rebuilds the whole events list and renders every row again. On a long log this makes every refresh slow. A refresh should only redo the rows of fights that actually changed. The resulting list must stay identical to a full rebuild.

Today EventsListRows is the only way to get the events list. It builds an empty list and formats all sixteen columns of every EventRecord inline in one loop. A follower that refreshes often has nothing it can reuse, so the whole table is rendered again each time. My plan is to move the per-event formatting into its own function that returns the row's cells, and keep EventsListRows as a loop over it. An updater then compares the events the list last showed against the current ones. Walking from the top, a row is the same fight while StartCounter and Name match. If the record is unchanged (this needs a defaulted operator== on EventRecord), I skip it. If it changed, I re-render it with SetRow.

At the first fight that differs, which can be a new one or one inserted in between, I truncate both the list and the listed vector to that point. From there I append fresh rows. The common prefix is the smallest of the events, listed and list row counts, in case they drift. Tests should check that updating in place always ends equal to EventsListRows(events) in these cases: a growing last fight, an appended fight, an inserted fight, a shrunk events vector, and a list with fewer rows than listed.